Closing the main window while a generation run is still going is fragile. The window's destructor has to keep the event loop spinning so the worker can finish reporting, and handlers can run on a window that is half torn down. Closing mid-run should stop the run after the file being written and wait for the worker to end, without the dying window having to serve it.

Today the worker reaches the window through a free `RunAndWait` that uses a `Qt::BlockingQueuedConnection` for check failures, the end of the run, failures and stops. `WaitUntilTaken` also blocks until `waiting_` is empty. So the worker can only move on when the window handles its events. `~TFormMain` therefore sets `closing_`, calls `RequestStop`, and loops `processEvents` with a 20 ms bound and a 2 ms sleep until the worker finishes. That loop re-enters the event loop from inside a destructor. The worker can never be released unless the window keeps serving it.

I want the reporter to be able to let go of the window. I'll make `RunAndWait` a member. It posts the call with `Qt::QueuedConnection` and waits on `taken_` until a shared `handled` flag is set or a new `detached_` flag is set. `WaitUntilTaken` will also end on `detached_`. A new `Detach` sets the flag under `mutex_` and notifies. The destructor can then request a stop, detach, and call `worker_->wait()` plainly. Posted calls that are still queued should be dropped when the window is deleted. A call made on the window's own thread still runs directly, and it still fetches every waiting report first, so the log is complete before any box appears. Two things still need a look: whether `closing_` is still needed, and whether the reporter outlives the worker. A test should destroy the window while the worker is blocked in `Finished` or `CheckFailed` and check that the destructor returns and the worker ends. A normal run should still show its boxes after the full log.